The station frame still reports to its owners through hand-rolled callback members, and its number field is the old numeric edit widget with its own callback hooks. Owners such as the distances page cannot connect to the frame the usual Qt way. When an owner refuses a station, for example the route page because the station is already on the route, that refusal has to reach the frame without passing through Qt's event frames. It must still be shown to the user exactly once, and no keystroke may be lost. The frame should announce its changes as ordinary Qt signals.

Today TFrStacja exposes four std::function members: OnChanged (with sender and ACanFocus), OnSelectNext, OnExit and OnEditingChanged. Owners assign lambdas to them. TFrOdleglosci does this for both of its frames, and it forwards select-next through its own callback. The number field is a TMvNumEdit. The frame configures it for left alignment, the display format "000000" and a maximum length of 6. It drives the frame through the edit's OnChange, OnKeyDown, OnKeyUp, OnEnter and OnExit hooks. Those hooks reset FSelectTypedNumber, remember Enter, confirm the number when FSelectOnExit is set, select the digits on key release, set FSearchFromNumber, and on exit run CheckSelectOnExit and FieldLeft.

I want to replace the callbacks with real signals: stationChanged(bool), selectNextRequested(), exited() and editingChanged(bool). Owners then use connect, and tests can use QSignalSpy. The number field becomes a StationNumberEdit. It is a QLineEdit, which the test's cast relies on, and it handles the six-digit padding itself, so the frame no longer configures alignment or format. Its text changes arrive through textChanged, and the frame gets entered and left signals from it. Its keys arrive through the frame's eventFilter, which is why I declare a FilterNumberEvent helper. The key-down and key-up work moves there, and it can swallow an event.

The hard part is refusal. With a callback, an owner could throw MvException from OnChanged and the frame's own call saw it. With a signal, that throw would unwind through QMetaObject's activation code, and Qt does not support exceptions crossing its frames. An obvious alternative is for each slot to catch the exception and show the message itself. But then the frame could not undo what it did, and the error could appear twice. I would rather give the frame a RefuseThrough(work) wrapper. A listener runs its checking code inside it. The frame catches any exception into FRefusal, and once the emit has returned it rethrows at its own call site. The frame then handles it as its own error and shows it once, where the user acted. TFrOdleglosci wraps Station1Changed and Station2Changed this way, and the test's refusing owner does the same.

The number field needs extra state. When the text the user typed takes a station and the owner refuses it, the refusal is shown from NumberTextChanged, and FNumberChangeFailed records that. The next left signal then consumes the flag and does not go on to CheckSelectOnExit and FieldLeft. Leaving the field after a refusal should not act like a plain exit. A key or focus move clears the flag. When the frame pads the number itself, the refusal must go back to that padding call instead of being shown. FHoldNumberError makes NumberTextChanged store the exception in FHeldNumberError for the caller to rethrow. The left handler also runs through ShowErrorsOf, as the name field's textChanged handler already does. The header comments that mention OnChanged change to speak of emitting stationChanged. That covers the SetStationId and SetStationNumber contracts and the BeginUpdate suppression.

Other places have to follow. TFrOdleglosci needs its own selectNextRequested signal, and the frame's selectNextRequested is connected straight to it. TDistancePage connects to that signal instead of assigning a callback. Includes of MvNmEd.h give way to StationNumberEdit.h. SetNumberValue calls setValue. I should still look at any other owner of TFrStacja that assigns OnExit or OnChanged, probably the route page, and convert it to connect plus RefuseThrough.

The tests should keep the refusal case strict. For both the number field and the name field, typing the number of the refused station should show the error exactly once and lose no following key, with the exception never reaching Qt. Changes are now collected from stationChanged. Enter in ECzynnosci should emit selectNextRequested exactly once, counted with QSignalSpy.